A device whose parts stand off the wall by different depths, such as a plug's body with its cable lying on the wall, casts one crisp shadow in which each part's shadow has a different length. Today that shadow is probably not recognised as a shadow, so it stays in the cut-out. It should be peeled like any other crisp shadow, whatever the device's colour.

The header comment for `crispShadowsBesideOwnColours` says a long step casts a stretch in one of two ways. Either moving back by the step lands on the device, or walking back along it meets the device within the step. Both are joined to one further demand: the device moved on by the step must land past itself in the wall's shade. `sweptAlong` checks that same landing through `Landings`. With a plug, the body's shadow runs far and the cable's lies just beside it, so no single step moves the whole device onto its shadow, and the swept test fails.

I keep the landing check for the single-step case. For the swept case I replace it with a local test, `Beside::shadowBeyond`. From each pixel of the device's edge on the side away from the light, I walk on past the blend. I count how often the wall's shade comes before the lit wall, and I want that to hold for `share` of the edge. This accepts shadows whose length differs from part to part. A device lit from the other side still fails, because the lit wall sits beyond it there. Edge pixels whose walk meets neither shade nor lit wall count toward neither total.

Both `sweptAlong` callers need the new signature. The comment here has to say which condition goes with which case. The test uses a body with a cable across four colours. The device should be kept above 0.95, and the shadow kept, away from a dilated edge, should stay below 0.05.